The rules for whether an analog input range uses a temperature sensor, and how a resource's analog-input config is read, live as private helpers inside the AIN editor. Other AIN editor pieces need the same answers and risk drifting out of sync. The calibration availability check should rely on one shared source of these rules, with its behavior unchanged.

Right now `EditorAin::calibrationAvailable` carries its own anonymous-namespace `usesSensor`, which treats `Ain::Rtd`, `Ain::Rtd3Wire` and `Ain::Ntc` as sensor ranges. It also builds an `AbstractConfig` and calls `exportConfig` for every resource just to reach the `ain` member. That sensor classification is domain knowledge the calibration and config editors probably need too, and keeping a private copy here invites divergence. So I'm pulling it into a shared rules unit, `EditorAinRules`, with `hasSensor(range)` and `ainConfig(resource)` returning an `AinConfig` directly. I'm not just exposing `usesSensor` from this file, because the other editors would then depend on this one.

The logic must stay the same. An empty list gives false. A `Discrete` first range gives false. A sensor range with `tsType == 0` gives false. Otherwise every resource must match the first one's range, and its tsType too when a sensor is involved. `hasSensor` has to cover exactly the same three ranges as `usesSensor`. `ainConfig` must return the same data that `exportConfig` put into `.ain`. I also need to add the new header and source to the build. Tests should cover each range for `hasSensor`, plus mixed-range, mixed-tsType and tsType-zero cases for `calibrationAvailable`.